When a message box appears, the test driver saves two screenshots, one of the box and one of the status window, and logs a "shot" record for each. The two blocks are copy-pasted and differ only in a few values. Deduplicate them so both shots are taken and logged the same way, with unchanged file names and transcript fields.

Right now the message-box handler builds a numbered file path with shotPath(Numbered(...)) and writes a Record("shot") carrying "of", "n", "file" and an "ok" flag. It does this twice. For the box the values are "box", Area::Window and the stem L"box". For the status window, which it checks is still alive first, the values are "status", Area::Client and the stem L"status-at-box". Because the two blocks are otherwise identical, a fix to one can easily miss the other. There is also an ordering quirk: SaveScreenshot is called inside the record-building chain, so the capture happens while the record is being assembled.

I'll add a small shoot(of, n, window, area, stem) member that computes the file, takes the screenshot into a local bool, and then writes the record. Calling SaveScreenshot before the record is built makes the order explicit. The record's fields and the file names stay the same, and the IsWindow guard stays at the call site. A test should confirm the transcript still logs "box" and "status" shots with the same file names and ok flags, and that there is no status shot when the window is gone.